A file the import reports as copied can still disappear after a crash. Its data is flushed, but the folder entry that names it is only synced at the end of the run, after the file has already been logged as copied. If that folder sync fails, the run still counts the file as copied. The batch that copies files also writes log lines itself, which ties it to one output format. A file should count as copied only once its name is durable on disk. The batch should hand each file's real outcome back to the caller, which does the logging and counting.

Today `CopyBatch` holds an `std::ostream` and buffers text with each pending copy: the lines that came before it, a log start, and the folder. `commit` flushes the staged data and publishes each copy. It then writes the held lines, with "copy-error" for each failed copy and a trailing " true" or " false" for each copy. It counts the failures and adds each copied file's folder to a `touchedFolders` set that it was given. Syncing those folders happens later, in the handler's `syncTouchedFolders`, once the outcome has already been written and counted. So a sync failure can never change what the run reported. Nothing ties the success to a durable name, only to flushed data.

I want the folder sync to happen inside `commit`, before any outcome leaves the batch. After publishing, I gather the folder of every item that is still copied. I add the folders the caller says changed during this batch, which are probably newly created destination folders whose own entries in their parents must also land on disk. I sync each folder once, collect the ones that fail with their error codes, and turn the affected items into `Outcome::IoError`, keeping their `destPath`. An item is affected when its folder string begins with a failed folder, which is meant to catch folders beneath a failed parent. A plain prefix test would also match a sibling whose name merely extends the failed one, so that comparison needs a look. Items that were never copied keep their outcome.

I am also taking the output out of the batch altogether. The alternative the code suggests is to keep the ostream and write " false" after a failed sync. That would keep the batch tied to one log format while the handler moves to its own log, report and summary types. Instead `add` takes a single `Item`, and `commit` returns the committed items through `std::exchange`, which also leaves the batch empty. It resets `bytes_`, so `full()` starts from zero again. The caller then logs each outcome and feeds it to the run summary, which can count copied, already-there and not-copied files and keep the failures for the report. The notCopied return value and the `touchedFolders` out-parameter go away.

There are some edge cases. A folder may change with no copied item in it, for example when every copy into a new folder failed. It still gets synced, because the caller's set is merged in. When every sync succeeds, no item is touched. `flushStaged` keeps its per-device logic and only gets renamed to iterate `items_`.

Other code has to follow. The handler has to stop passing an ostream to the batch. It has to track the folders it creates per batch and pass them to `commit`, and drop `syncTouchedFolders` and `foldersToSync_`. It has to write the held log text and outcome keywords itself, and build `notCopied` from the summary. There is probably a `syncFolder` helper that the handler's old sync already used, and the batch needs to reach it. Folders that change outside any batch would need their own sync, which still needs a look.

A test should pin down several things. A folder sync failure makes the copied items in that folder come back as `IoError` with that error, and items in other folders stay copied. An item that failed earlier keeps its original outcome. Folders passed in as changed are synced even when no copied item sits in them. `commit` returns every added item in order and leaves the batch empty with a zero byte count.